The picture packs are described in several places that can drift apart. The game hard-codes pack names, entry indices and texture ids. The generator builds each pack as a plain list. The test keeps its own tables of entry counts and sizes, and it only checks that a pack has at least as many entries as expected. A pack with extra entries, or a picture drawn at the wrong size, can slip through or only turn up later.

The game, the generator and the tests should all follow one description of each pack. The generator should refuse to write a pack that does not match it, and the tests should check the packs exactly against it.

Today the test keeps kPacks, a list of fifteen pack files with entry counts, and kSizes, a list of entry ranges with their widths and heights. The single pictures sit in kSizes too, marked with -1. The entry-count check uses EXPECT_GE, so a pack that grows stray entries still passes. The size table is also a copy of what the game and the generator believe. Nothing ties the three together. On the generator side, AddPiecePictures pushes canvases into vectors in a hand-kept order and calls set.Pack with a path. The game side indexes Bita.dat with arithmetic like 3 * j + k - 4 and j + 15.

The root cause is that the same layout knowledge is written out three times. I'm moving to a single pack table: the assets header's kPackRuns, where each PackRun carries Pack, First, Count, Width and Height, plus PackEntryCount. The game loads through it with LoadRunTextures, and static_asserts tie its array sizes to it. The generator draws through a PackDrawing that checks every run against the table.

I could keep the test's own tables and just tighten GE to EQ. That would still leave a fourth copy to drift, so instead the test reads the table directly. The pack set comes from kPackRuns. I assert there are 15 packs, so a missing pack is noticed. Each pack file must hold exactly PackEntryCount(pack) entries, and each must decode. The size test walks every run from First to End(), loads the pack once per name, and compares each decoded size with the run's Width and Height. The table names packs the way the game does, "data\\Bita.dat", so the test needs a small PackFile helper that swaps backslashes for slashes under the game folder. The singles (loading.jpg, the Over pictures and so on) are not in the pack table, so they keep a short kSingles list of their own. The JPEG magic check stays.

The generator's checking needs its own test that does not depend on a full build. On the good path I draw Interface.dat's two runs, kHudFrame at 802 x 600 and kSafetyFloor at 802 x 22. I expect no errors, one file at data/Interface.dat, two entries, and the second one 22 tall.

On the bad path I draw into Bita.dat. Missiles are drawn at 18 x 50 against a row of 18 x 49, and since the run covers entries 16 and 17, both should be reported. A run from Interface.dat is drawn into it. The first shard is drawn twice. The bodies, the guns and the other four shards are never drawn. The messages should name the entry and both sizes, say "drawn into it" for a foreign run, report entry 18 as drawn twice, and report entries 0 and 22 as not drawn. One edge case is that entry 18, drawn twice, must not also be reported as undrawn.

I pin these by substring, so the wording in PackDrawing has to match exactly. Using entries 0 and 22 as the undrawn pair covers both ends of the pack.

Elsewhere, the bat's pixel sizes now come from kBatSizeTable through BatPixels, and the loaders use the runs. A small cleanup in the config test puts braces around the single-statement if that wraps an EXPECT, since the macro expands to its own if/else and the braces avoid a dangling-else warning.